Three simulator services that keep state between calls, Ravex, PathFind and Trafegus, each copy the same few lines to create and keep their per-process object. The copies can drift apart. The wanted outcome is one shared way for any such service to install itself, so that all of them behave the same.

Right now InstalaRavex, InstalaPathFind and InstalaTrafegus each hold a function-local static vector of unique_ptr. They push a new object built from the ContextoSimulador and then call instala on the server. The comment says one service per simulator process, with state that lives as long as the process. That lifetime rule is written three times, and a new stateful service would probably copy it a fourth time. I'll move it into a header template next to the InstalaServico alias, parameterised on the service class, and add the memory and vector includes there.

A template keeps one static vector per service type, the same as now, so the behaviour stays unchanged. A shared base class would force a common interface these classes don't need. Each installer keeps its plain-function signature, so it can still be listed in Simulador.cpp. A test should check that calling an installer twice keeps both objects alive and that their routes keep the state they build up between calls.